TextLayout's line breaking is too naive for real text. Word wrap should break only where Unicode line-breaking rules allow, such as after spaces and hyphens or between ideographs. Character wrap, and overlong words, should never split inside a visible character. CR LF should count as a paragraph end, and malformed UTF-8 should not corrupt layout. Measurements must match what TextDrawing actually renders.

The class comment describes measuring with the same FreeType faces through Cairo that TextDrawing uses. It says paragraphs end at "\n" and that a line is as tall as its tallest font, with no extra leading. Nothing in it promises sensible break points. The comment probably reflects a simple split on spaces or code points. That breaks CJK text, which has no spaces, and it can cut combining sequences or emoji in half when wrapping by character or forcing a long word to break.

I plan to base breaking on the Unicode line-breaking rules and on grapheme clusters, not on ad hoc checks. Measurement will go through the same shaping TextDrawing uses, so widths stay in agreement. CR LF needs to end a paragraph as a single break. Malformed UTF-8 is replaced, so stored line text may differ from the input bytes, and the comment should say so. Tests should cover breaks after a hyphen, between ideographs, an emoji or combining mark kept whole, CR LF, and invalid bytes. The line height and leading rules stay as they are.